The anime list plugin carries its own copies of things the manga list plugin also needs: the busy-on and busy-off helpers, the message helper, the one-second retry timer, the start-of-download sequence (busy check, status line, loading picture, loading event) and the parsing of date texts. These copies drift apart. There is also a real gap: when the request for the user's anime list fails, the busy state and the loading indication stay on. The anime list should share one implementation of this machinery with the manga list, and a failed download should end cleanly.

Today TPlgAnimeList derives straight from TPlugin and holds m_engine, m_settings, m_api, m_profileDir and a TAnimeListHost of callbacks. In Create it builds ListTimer by hand: a one-second single-shot timer whose guarded timeout calls RetrieveAnimeList2. RetrieveAnimeList2 restarts the timer when host.busy reports busy, returns when there is no m_api, then calls busyOn, sets the status line to "Retrieving Anime List..", calls loadingList and sends ev::LoadingAnimeList. After that it calls Api_GetUserAList("@me") and only runs LoadSocketData on success. On failure nothing undoes the busyOn or the loading picture, so the shell probably stays busy until something else clears it. The date events use a local dateFromTexts that rejects non-digit parts and any year longer than 4 characters, or month or day longer than 2.

None of this is specific to anime. The manga list plugin needs the same host callbacks, timer, download preamble and date parsing. So I am moving it into a shared base, TListPluginBase in lists/ListCore. That base owns the engine, settings, api, profile directory and host. TAnimeListHost becomes an alias of TListHost, so AnimeListShellHost and the other callers keep compiling. I prefer a base class over free helpers because the state these helpers touch (host, ListTimer, m_api) is the same per-plugin state, and both plugins also share the merge logic through TListCore.

The constructor now just forwards to the base. Create calls makeListTimer with the retry lambda. RetrieveAnimeList2 calls beginDownload with the status text, the event id and its label, and returns if beginDownload says no. That covers the busy case, where the timer is restarted, and the case with no api. On a failed Api_GetUserAList it calls downloadFailed. That is the behavioural fix: it should probably turn busy off and clear the loading state. I still need to read downloadFailed in the new source and confirm it does exactly that without sending a parsed event. The StartDateUpdated and FinishDateUpdated handling switches to the shared DateFromTexts. It must keep the same digit and length rules so that dates invalid today stay invalid.

Other work follows from this. The header drops the host member, and the header's includes need lists/ListCore.h. The manga plugin should move onto the same base so that the duplication is actually gone. I should also check that nothing else referred to the old private helpers by their old owner.

A test should pin down three things. While busy, a retrieval only restarts the timer and sends no loading event. A failed list request leaves the shell not busy. Date texts with letters, a five-digit year or a three-digit month are rejected, while valid ones update my_start_date or my_finish_date.